The shared fuzz entry check aborts whenever an entry's extension is non-empty and doesn't start with a dot. For the own binary playlist format the extension is just whatever bytes were stored, so that check produces false crashes. It should apply only to formats where the extension is derived from the path.

Today CheckEntry adds up the UTF-8 sizes of every string field, artist through extension, and aborts if the total is negative. It also aborts if fExtension is non-empty and lacks a leading '.'. That second rule holds for the text playlist readers, which compute the extension from the filename. The OPL image reader is different: it hands back whatever extension was stored, so any fuzzed input whose stored extension is non-empty and lacks a leading '.' trips the abort. The reader is behaving correctly there.

I'll give CheckEntry a second parameter, computedExtension, defaulting to true, so the text-format harnesses keep the strict check unchanged. The OPL harness will pass false. The size-sum walk stays for every caller. I'll leave a short comment on what the flag means. The test that matters is that the OPL fuzzer no longer aborts on a stored extension without a dot, while the text-format fuzzers still catch one.